The receipt book lists this month's receipts and the total of the shown ones, but it never tells the owner how close this month's total is to the monthly limit for writing these receipts. Owners in a service trade (repair, design, rental) have a lower limit, NT$100,000, than everyone else. The book should show this month's total against the right limit, with a percentage. The line should turn amber from 80 % and red once the total goes above the limit. The owner's trade choice should be remembered between sessions. A note should make clear that the line is guidance only and that the tax office has the final say.

Today `Register_Window` puts two lines under the table: `month_line` and `shown_line`, both filled in `show_sums()`. Nothing compares this month's total with a limit. The only coloured text is the message label: `show_message` builds a palette and sets `WindowText` to the theme's error or text colour. The need is simple. Owners cannot see how near they are to the monthly limit, and the limit depends on their trade, which the window knows nothing about.

I'll add a third line, `limit_line`, after the two sums. Under it goes a checkbox for the service trade and a word-wrapped note saying the tax office decides. `show_sums()` already has `month` at hand, so it is the natural place to fill the new line. It picks `kServiceTradeLimit` or `kMonthlyLimit` from the checkbox, then writes the total, the limit and `month.total * 100 / limit`. Integer division floors, so 79,000 of 100,000 reads 79 % and 101,000 reads 101 %. The colour comes from a small `limit_level` helper: clear, near or over mapped to the theme's text, warning and error colours. I want the boundaries exact. Amber starts at 80 %, and exactly the limit stays amber because only a total above it is red. Keeping that rule in its own header, next to the constants, means it can be reasoned about apart from the widget.

Painting a label now happens in two places, so I'll pull the palette code out of `show_message` into a file-local `paint_text(label, colour)` and use it for both. The message label behaves as before.

The trade choice has to survive closing the book, so it goes into a settings file. The window should not work out the path itself. I'll add `settings_file` to `Register_Window_Setup` and have `open_register_window` pass `platform::root_folder() + "settings.ini"`. The constructor reads the value before connecting `toggled`, so the initial `setChecked` doesn't write the file back. A read failure such as a malformed file is reported through `show_message` as a failure, and the book still opens with the box unchecked. On toggle, `choose_trade()` redraws the sums first, so the line responds even if saving fails, and then writes. A write error is shown the same way. Both steps run under `Widget_Kit::call_handler`, like the other actions. The header gains the forward declaration for `QCheckBox`, the two public members and the private method. The header comment describing what sits below the table needs updating too.

Void receipts should not count towards the limit. `month.total` is the same figure the month line already shows, so it probably excludes them already. The test should confirm that rather than assume it.

The test should add a 79,000 receipt and a voided 50,000 one, then check the line reads 79,000 of the NT$200,000 limit at 39 %. Ticking the box should change it to NT$100,000 at 79 % in the normal text colour, and the settings file should then read true. Adding receipts to reach 80,000 should turn it amber, reaching exactly 100,000 should leave it amber, and 101,000 should turn it red. Closing and reopening the book should bring back the ticked box and the red line from the saved setting. Separately, the main window's button that opens the book is renamed to "Receipts", with its width and padding adjusted.